When the data file cannot take a search's marks (it is read-only, damaged or the disk is full), the search should still show its marks in the entries view. Today it can silently lose them: the view rereads the file and shows the file's own marks instead, with no error. The search should show what it found, or say plainly that it could not.

Today `markInMemory` builds the mark cells from the rows the view holds: 0 for every row that passes `markFilter`, and 1 for the group's rows that match the text. It then hands them to `takeWrittenCells` with the file's current stamp as both before and after. That path is meant for cells the statements just wrote. It only keeps them if the view's read stamp equals "before", the view is open and not editing, and every row is present. Otherwise it closes and reopens the view. So if the file changed since the view read it, or an edit is pending, the in-memory marks vanish and the view reloads what the file holds, which the user cannot tell apart from a search that found nothing. Setting the read stamp to "now" is also wrong in itself: these marks live only in memory, so the view has not read the file at that stamp. Fetching the stamp probably also touches a file we already know is in trouble.

I will split the display part out of `takeWrittenCells` into `showCells`. It takes the cells, reorders, moves to the first row and notifies, and returns false with nothing changed when the view is closed, editing, or lacks a row. It never checks or moves the read stamp. `takeWrittenCells` keeps its stamp check and falls back to reopening. `markInMemory` calls `showCells` and throws `DataError` ("搜索的结果没能显示出来") on false. It then no longer needs the connection, so both call sites drop that argument. Tests should pin four things: on a read-only file whose stamp differs from the view's, the marks still show; the read stamp is unchanged afterwards; a pending edit raises the error and leaves the rows untouched; and the written path still reopens when the stamps differ.